The JSON value type's public data members (items, members, s, f, u, i, kind) are being replaced by accessor functions, and every test that reads parsed values still touches the fields directly. The e-mail poll tests, which read the pending-email id list and the "dates" array passed to the PowerShell fake, need to go through the accessors so they keep compiling and checking the same values once the fields are no longer public.

The EmailPoll fixture builds pending_ids() by walking list.items and reading each entry's "id" through find("id")->s. Two tests read the fake PowerShell call's info and find "dates"; one checks the size of its items and compares the first two strings, the other compares only the first string. All of this reaches into json::Value's fields directly. Now that Value exposes items(), s() and kind() as member functions, probably so its storage can change (there is a new pull reader alongside), these accesses have to be rewritten.

The change itself is mechanical. items becomes items() and s becomes s(). In pending_ids I use emplace_back instead of push_back, because s() probably returns something like a std::string_view rather than an owned std::string. The backup test elsewhere wraps the value in std::string(...) for the same reason, and emplace_back builds the std::string in place. The EXPECT_EQ comparisons against string literals should still work with a view. Indexing items()[0] and calling size() on it assumes items() returns a reference to a contiguous container. That seems likely from how other tests use front(), back() and at(), but I still need to confirm it in the header.

No behaviour is meant to change. The expected values stay exactly as they are: the two-element dates list, the timestamps 09:30 and 09:35, the ordered id list, and the mark. If these tests pass unchanged, the accessor migration has preserved what they check. The other fixtures, ClientProgress, WeeklyTotals, Backup and the JSON unit tests, need the same treatment for f(), u(), i() and members().